Today the monitor keeps two generation maps, one for the current run's rows and one for the previous run's, and swaps them after each run. It also reads watched values as clamped 32-bit numbers, so byte counts above 2^31 all collapse to one value. Those changes are never reported as "*". Rows should be tracked so each line costs a single lookup, and watched values should be read across the full signed 64-bit range.

At present st_generations holds map[2] and an idx. map[idx % 2] is the current run and map[(idx + 1) % 2] is the previous one. The run has cur and prv pointers, and it removes rows from prv as it sees them again. That means a line can need a search in both maps, and the maps are swapped at the end. I want one map, rows, keyed by row key. Its value carries the number of the last run that saw the row, plus the watched values and the line, and a run counter replaces idx. Finding a row stamped with the previous run's number marks it seen and updates it in place. Finding one already stamped with this run's number is a duplicate key, which is "+" again. A miss is a new row.

After the command ends, one walk in key order reports "-" for rows this run did not see. They are collected and deleted after the walk, so the map is not changed while it is being walked. The header comments for generations_set and monitor_run need updating. The test model should drop its 32-bit switch and expect "*" for the values beyond 2^31 in WatchedValuesBeyond32Bits.